Rehydrating concepts from a cold archive trusts whatever file sits at the archive path. If another ledger's archive is there, rehydration can bring back rows that were never this ledger's. An archive file with no concepts in it also goes through the full rehydration. The write actor, which takes its stamp under its own write lock, has to run rehydration inside a transaction it already holds. Today it cannot do that and still get the same attach and detach handling. Rehydration should refuse a foreign archive with ReplayCorrupt and return nothing from an archive without concepts.

Right now `rehydrate` returns an empty report when the list is empty or no archive is present. Otherwise it attaches the archive as `cold` and runs `rehydrate_session` with the caller's stamp. It then detaches whatever the result was. Nothing checks that the archive belongs to this ledger. The move path is being changed to claim the archive through archive_identity.h and to refuse another ledger's archive before writing anything. Rehydration needs the matching check on the read side, or a foreign file's concepts could come back in. The write actor also needs to run the transaction itself, because it stamps under its write lock and `rehydrate` takes a precomputed stamp.

I'll split out a `rehydrate_with` that does the attach, the identity check and the detach, and runs a caller-supplied `session` closure in between. `rehydrate` becomes a thin wrapper whose closure calls `rehydrate_session` with the stamp. Taking a `std::function` keeps the attach/detach pairing in one place and avoids copying it into the actor. I considered just passing the stamp later. The actor needs the whole transaction under its lock, though, so a closure is the honest interface.

Inside the attached window, `readable_archive(conn, "concepts")` either fails as ReplayCorrupt for a foreign ledger or reports that no concepts are laid out, and in that second case I return an empty report. Detach must still run on every path, so the check goes inside the lambda whose result is kept until after `detach_cold`. The header comment needs ReplayCorrupt and the empty-archive case added. Tests should cover a foreign archive failing with ReplayCorrupt, nothing attached afterward, an archive without concepts giving 0/0, and the closure path behaving like `rehydrate`.